The editor's unit tests register under generic suite names such as Document, SetGetText, Columns, Clamp, Words, Move, Selection, Edit, Editing, History, RandomEdits, Inverse and Property. In a combined test binary, these names tell you nothing about which component a failure belongs to. Running only the editor tests by name filter is awkward, and the names could clash with suites elsewhere in the project. Every editor test suite name should clearly mark it as an editor test, so that listings, failure reports and filters point to the editor at once. Test behaviour must not change.

Right now the editor tests use short suite names. The plain tests are registered as TEST(Document, ...), TEST(Editing, ...), TEST(History, ...) and TEST(Property, ...). The parameterised ones use fixture classes named SetGetText, Columns, Clamp, Words, Move, Selection, Edit, RandomEdits, Inverse and ColumnRoundTrip, instantiated with prefixes like Document, Moves, Typing, Indent, Erase, Clipboard and Property. A failure report or a --gtest_list_tests listing gives a bare "History.TypingAfterTwoUndosDiscardsThem" or "Document/Columns.IndexAndColumn/tab_then_x". Nothing in those names says the editor is involved.

Googletest keys suites by their string name. The fixture classes sitting in an anonymous namespace does not keep names like Document or Selection apart from a suite of the same name elsewhere in the same binary. If another component probably uses one of these generic names with a different fixture, googletest rejects the mix at run time. Whether that happens today still needs a look, but the general names invite it. Filtering is the more everyday problem: no single pattern picks out just the editor tests.

I will put an Editor prefix on every suite name and fixture class in the editor test files. Document becomes EditorDocument, SetGetText becomes EditorSetGetText, and the same goes for the rest. One alternative would be a C++ namespace, but googletest does not put namespaces into test names, so it helps nothing here. Another would be to change only the INSTANTIATE_TEST_SUITE_P prefixes, but that leaves the plain TEST suites unmarked. Renaming the fixture classes and the plain TEST suite names covers everything.

I will leave the instantiation prefixes (Document, Moves, Typing, Indent, Erase, Clipboard, Property) as they are. They already group the value sets, and the full parameterised name now carries the editor marker through the fixture, as in Document/EditorColumns. One thing to check is a plain TEST suite that shares a word with an instantiation prefix, such as EditorDocument next to the Document/ prefix, or EditorProperty next to Property/. These register as distinct suite names, so they cannot collide. The name generators that build the per-case suffix from info.param.what stay as they are, so the case suffixes such as cr_lf or tab_then_x are unchanged.

The rename has to be complete and consistent. Each TEST_P must name the same fixture class it is declared with, and each INSTANTIATE_TEST_SUITE_P must name that fixture too. A missed one gives a compile error or, worse, a pattern that is never instantiated, which googletest reports as uninstantiated. That touches the document, movement and selection, editing, history and property test files together. Test bodies, parameters and expectations stay the same. Any CI scripts or documentation that filter on the old suite names probably need updating, and I should look for those.

To confirm, I will list the tests before and after and check that the count is unchanged. Every editor test should now carry the Editor marker in its suite name, and a filter like *Editor* should select all of them and nothing else. Everything should still build and pass with no uninstantiated-suite warnings.